The YV12 copy header defines its own sample-layout constants, which duplicate the DEVICE_SAMPLES_* values from device_render.h. A static_assert in the Android overlay code keeps the two sets in step. Transform bits are described in terms of ANATIVEWINDOW_TRANSFORM_*, and the implementation tests bare numbers. The copy code should use the shared device sample and transform names so there is only one definition to keep consistent.

Right now orv_yv12_copy_frame and orv_yv12_copy_turned take a samples argument typed as int, compared against a private enum (ORV_SAMPLES_8, _10_LOW, _10_HIGH). The overlay's copy_planes passes s.samples straight through and relies on a static_assert that ORV_SAMPLES_10_LOW and _10_HIGH match the DEVICE_SAMPLES_* values. That is two names for one thing, plus a guard that exists only because of the duplication. turned_plane also tests the transform with literals 4, 1 and 2, and the header comment calls them ANATIVEWINDOW_TRANSFORM_* bits. The caller passes s.transform from the device blit settings, so the device names are probably the real source.

I'll drop the private enum and reference DEVICE_SAMPLES_* in the header comment, keeping the detail that widths count samples and strides count bytes. In the implementation I'll switch the sample dispatch to the shared names, and spell the rotate and mirror bits as DEVICE_TRANSFORM_ROTATE_90, MIRROR_H and MIRROR_V. The static_assert can go. The tests need the new names too. They should still show that 8-bit, low and high 10-bit copies and the turned copy give identical output. The test's own `transform & 4` is left as it is.